The menu-flow test hides the things a player would hit. After D opens the log window, it pushes focus back to the engine window by hand, because otherwise the engine keeps D held. It never checks that the overlay survives a screen change or stays off after a scene clear. It never clicks "Start" or the in-game "Quit" twice within one frame, which could start two games or return to the menu twice. The test should play these paths as a real window system and player would, so each of these failures is caught.

Today the test taps D on the engine window, waits for the overlay with its "Triangles: " text, and then calls PushFocus. The comment explains why: D opened the log window, which took the keyboard, and until the engine window has it back the engine keeps D held. The same workaround is repeated in the game after the help closes. So the test makes the engine look right by giving it a focus event the player never causes. It also clicks "Start" and the in-game "Quit" once each. After the scene clears it checks only that the overlay is off at that one moment.

I want the log-window case played in order. D goes down on the engine window. The log window and the overlay appear. Focus moves from the engine window to the log window, and D is let go on the log window, which is where a real keyboard would send the key-up. Then the engine's "Console" input has to read released within 30 frames, the overlay has to still be on, and closing the log window has to hide it. Since this sequence happens twice, I'll put it in a small helper, OpenAndCloseTheLog, rather than copy it. The key is read through Zelvo3DInputGetInput rather than guessed from the overlay, because a stuck key shows up there first.

This needs a few pieces in the player host: PushKeyOn for a given window, MoveFocus to send focus-lost and focus-gained, LogWindow and EngineWindow exposed, and PushClickOn so two clicks can be pushed in one frame for DoubleClick. The offscreen driver moves no focus. So I'll also interpose SDL_SetWindowInputFocus to push the focus-gained event a bare X server's window system would send. That way, when the engine gives the keyboard back on the log window's close, it actually arrives. The comment before PlayByKeys marks this: the arrow keys only work if the close returned the keyboard. Whether the engine calls that function on close still needs a look, and the engine side probably changes alongside.

For the double clicks I count loads, not screens, because screen state would look the same after a second transition. After "Start" the loading screen must have been shown once, and "Maps\Study.map" loaded exactly once. After the doubled in-game "Quit", "Maps\Menu.map" must appear twice in MapsLoaded: once at startup and once for the single return. A second return would make it three.

The overlay needs two more checks. It should still be shown over the new-game screen right after the first click. It should stay off for ten frames after the game starts, not just on the first frame. A late redraw of the debug labels would otherwise slip by.

The play-against-the-computer test gets the harder version of the quit case: two in-game "Quit" clicks and a system quit pushed together. The program must return to the menu once and exit with 0. The first return has to stop the search thread and wait for it while the rest sits in the queue. Test helpers like ServeThreadCalls probably support that elsewhere.